The lockhub bench measures many things: basic door commands, isolation, restarts, log stalls, audit, TLS, MQTT and /metrics scrapes. It says nothing about reloading the configuration. We want to know what a reload of a large setup costs, about 100 gateways with one of them changed. We also want to know how door commands behave while that reload happens. It should be a part of its own that runs in the full bench and can be picked alone with --only reload.

Today the bench's main runs a fixed sequence of RunPart calls, one per measurement, ending with the metrics scrape before summary.Print. The kParts table lists the names that --only accepts, and the header comment and the usage message in ParseOptions repeat that list by hand. The measurement itself, MeasureReload, is declared in the bench's shared header next to MeasureMetricsScrape, with the same (TempDir, Options, Summary) signature. The comment there describes it as a reload of 100 gateways with one changed, beside door commands. So this file only has to wire it in. That means one more RunPart("reload", MeasureReload, ...) call after metrics, and "reload" appended to kParts so --only accepts it.

I'm putting it last and not in the middle so that the earlier parts keep their order and their summary rows stay where people expect them. The name has to match in four places that the compiler can't check against each other. These are the RunPart string, the kParts entry and the two human-readable lists: the file's top comment and the usage text. I'll update all of them together so that --only reload doesn't hit the usage error. A quick check should confirm two things. First, --only reload runs just this part and the summary shows it. Second, an unknown name still prints the updated usage and exits with 2. The body of MeasureReload lives elsewhere and still needs its own look, in particular how it records failures so that summary.AnyFailed reflects them.